On the tablet, the capture screen sits inside the frame editor, and the editor's panels (the clip editor among them) rise over the screen's lowest strip. The frame counter in the lower left and the zoom slider along the bottom sit too low and get covered by those panels. The onion-skin slider also runs down close to the frame counter. Separately, the interval timer's countdown seconds sit straight on the camera picture and are hard to read over bright or busy images. All of these controls should stay clear of the panels and readable on the tablet. The phone's layout should not change.

Today the capture view places both the frame info box and the zoom slider against the bottom edge with the same margin, `kMargin`. The info box is laid out in `buildFrameInfo` at `bounds.height() - kMargin - 30`. The zoom slider is laid out at `full.height() - kMargin - kSliderThickness`. On the phone that works. On the tablet, though, the capture screen lies at the editor's origin, and the editor's panels, with the clip editor at 214 points high, come up over the lowest 22 points of the screen. Anything placed with the phone's margin can end up under a panel's edge. The new editor test that checks nothing is cut across by a panel would probably flag exactly that.

The fix is a bottom margin that depends on the idiom. I'll compute `bottomMargin` in `buildCaptureView` as `kTabletBottomMargin` (30) on a tablet and `kMargin` otherwise. Then I'll pass it into `buildFrameInfo` as a parameter. I prefer that to having `buildFrameInfo` look up the idiom itself, because `buildCaptureView` already knows whether it is on a tablet and already branches on it for `barWidth`. The zoom slider uses the same value, so the two bottom controls stay on one baseline. The phone path keeps `kMargin`, so its layout is unchanged. Both views keep their flexible top margin autoresizing, so they stay pinned to the bottom on resize.

Raising the frame counter crowds the onion-skin slider. That slider is the tablet's fixed `kTabletOverlayControls` rect, which currently spans y 289 to 529. The help bubbles point at these fixed tablet positions, and the comment says the slider sits in the middle of 263 to 555. So I'll keep its middle and shorten it instead of moving it. At origin y 309 with a height of 200 it still spans the middle of that band and ends higher, above the frame counter. I'll update the layout comment to record the panels' 22-point rise and the counter below the slider. Any help bubble or test that depends on the old 240-point height still needs a look.

The countdown is a separate readability problem. The label that shows the seconds currently fills the circular progress view's bounds with no background, so white bold text sits directly on the picture. I'll inset the label by the ring's width on all sides, using `plat::insetRect` with a `kTimerRingWidth` of 2, and give it the bars' colour, `kBarColor`. A corner radius of half its width turns it into a round plate. The inset keeps the plate inside the ring so the ring's fill still shows around it. That needs the EdgeInsets header. The corner radius is computed once from the inset bounds. That is fine because the circle has a fixed side of `kTimerCircleSide` and the label does not resize on its own, but if someone later sets an autoresizing mask on the label, the radius would drift.

The edge cases are these. On the phone, `bottomMargin` equals `kMargin`, so both bottom controls land exactly where they did. On the tablet, the counter and the slider move up by the difference between 30 and `kMargin`, and the lower edge sits 30 points from the screen's bottom, clear of the 22-point overlap. The info box's horizontal place still uses `kMargin`, which is right: only the vertical clearance changes.

A test should open the editor on a tablet with the clip editor (or another panel) shown. It should assert that no visible control or label of the capture screen is cut across by the panel's edge, which is what `expectNothingCutAcrossBy` does. It is also worth pinning the frame info's and zoom slider's bottom edges on the phone to the old `kMargin` placement, and checking that the countdown label is inset from the progress view with a background set.